Practice games now have computer-controlled bots, and the settings screen lets the player pick their skill as easy, normal or hard. That choice is lost when the game closes, because the kept settings file stores only volume, resolution and display mode. The bots' skill should be written to the settings file and read back on the next start, the same way the other settings are. A bad value in the file should be refused with a clear message, just as bad values for the other settings are.

Right now KeptSettings holds three things: the volume, the resolution and the display mode. format_settings writes them as "name = value" lines, and the parser reads them back. A value that is out of range is refused with a line-numbered message that lists the allowed choices, and names it does not know are skipped. The interface now keeps a bot_skill, and the server takes a --bot-skill easy|normal|hard option. So I am adding a fourth field that uses the same BotSkill type. It gets written as "bots = hard" after the display line, and the words match the server option. Reusing one set of names keeps the parsing and the error text consistent.

The round-trip test should add BotSkill::Hard to the chosen settings, expect the "bots = hard" line right after "display = borderless", and check that reading the text back gives the same settings. The refusal table needs "bots = expert", which must give "line 1: bots must be easy, normal or hard, not expert". Older files with no bots line probably fall back to a default skill, and I still need to check which one that is.